Every explosion, bullet and laser object file names its configuration table `kKind`. That makes the tables hard to tell apart when searching, debugging or reading code. Give each table a name that says which object it belongs to. Behaviour must not change.

In this file the `ExplosionKind` table for the last boss explosion is called `kKind`. It sets the explosion sound, a pitch of 0.166666666666667, slow motion, 35 dots, a ring radius of 32, a last step of 75, and `EndRun` as its end callback. The Step handler passes it to `Explosion_Step`. The boss, main boss and enemy explosions each have their own `kKind`, and so do several bullet and laser objects. A symbol search or a look in the debugger turns up the same name many times with nothing to say which table it is.

I will rename this table to `kLastBossExplosionKind` and update its one use in the Step handler. The sibling files get the same treatment, for example `kMainBossExplosionKind`. Every field value stays the same, so nothing changes at runtime. There is no logic to test. A clean build is the check, and the explosion should look the same in play.